The factory set-up writes TAdj into CLOCK.TXT exactly as the settings record holds it. A fine tune outside what the device accepts, such as a large measured drift from an automatic fine tune or a hand-edited settings file, ends up written as is. The file should carry the value held to -99..99, matching what the factory command block sends. The record itself must keep its own value.

ClockFileFactoryText formats the Sped and TAdj lines with a single Printf and passes record.TAdj straight through. So a TAdj of 150, or anything out to INT_MIN and INT_MAX, reaches the file as is. The command-block path already works out the fine tune to send through FineTuneToSend. I would rather call that with CommandBlockForm::Factory than write a second clamp here. That way the file and the block cannot drift apart on range or rounding. It means pulling in device/CommandBlock.h. The record is passed by non-const reference, and the function already writes back to it (the message comes from UStr). I must not assign the clamped value back into record.TAdj, because the record has to keep what the user or the drift measurement set. I also want the header comment to say TAdj is held to -99..99.

The test should start from a record reset by ResetBeforeClockFile and set TAdj alone. I'd cover 150 and -250, the exact ends 99 and -99, and INT_MIN and INT_MAX, so that no negation or overflow slips through. For each case it checks that the text contains the right "\nTAdj=" line and that r.TAdj is unchanged afterwards. I'll add climits for the limits.